On X11, clicking Undo or Redo and then pressing on a knob a few milliseconds later can go wrong. The history step is posted to the window's thread, but the knob press can be read in the same event pass as the click. When that happens, the knob's gesture starts before the step is applied and reported to the host, so it starts from the value that was there before the undo or redo. The user's input that follows an Undo or Redo click should wait until the step has been applied and the host has been told of it.

Right now `CHistoryAction::Execute` just forwards to its `TConstAsyncActionWrapper`, which posts Undo or Redo to the window's thread through the invoker. Nothing stops the X11 pump from dispatching the next press in the same pass as the click's release. So a mouseDown on a knob can start a gesture against the pre-step value, and the host hears about the step only afterwards. The pump already has `NSX11InputHold`. While a hold lives, input waits and is then delivered in order. The pump test for a hold taken while an event is being handled pins down that the rest of the batch waits for the first pass after the hold ends.

I take a hold in `Execute` before calling the wrapper. I release it by posting a small command through the same invoker, with the `true` argument passed to `InvokeAsync`. It should run after the history step that was posted just before it, and only then does input flow again. The command's destructor also drops the hold if the command is thrown away without running, for example at teardown, so input can never stay stuck. I could release the hold inside the history manager or the wrapper, but that ties serialization code to the Cocoa pump. A second invoker post keeps the change inside this action. I still need to check that the invoker's ordering really puts the release after the wrapper's work.

A hold only makes sense on the thread that reads the input, so I check `NSMainThreadIsOwn()` and skip the hold anywhere else, for example when the action runs from a host menu on another thread. The action has to keep the invoker pointer for this. Ordering alone is not enough: the host side also has to hear the automated value of a user gesture as the user set it, not as whatever the host set in the meantime. That part belongs to the AudioEffect gesture tracking, not to this file.